The focus-after-actions tests only check the focus with text assertions. Nothing records what the screen looks like in the states they reach: the save button showing "Saving…", the focus back on the results heading after a context-menu choice, and the Export button disabled while the save dialog is open. Reviewers want pictures of these moments so they can judge by eye that the focus is visible and the layout holds at the 760 width.

Today these tests drive the page with xdotool and then assert on focus_of and on attributes. In the saving test, focus_of gives "BUTTON Saving…" after save_results is called once. In the context-menu test, the focus becomes "H1 Qorm results" after "Open folder" is chosen. In the export test, Export carries aria-disabled "true" while export_encrypted_run is pending. These facts are correct, but they say nothing about how the focus ring or the disabled button looks. Other tests are starting to call test::photograph at key points, for loading screens and figures, so these tests should do the same. Here it is called unqualified as photograph, so I probably need to check that the name resolves in this file.

I take each picture right after the assertions that define the state and before the next action. For saving, that is before the right-click. For the menu, it is before Page Down scrolls. For export, it is before the chooser window takes the focus. Otherwise the picture would show a moved focus or an open menu. The names follow the existing pattern, state first and then the width 760, and each name stays unique. The photograph calls assert nothing, so the tests still pass or fail on the same checks as before.